When a candidate runs off momentum (dp0 non-zero) with chromaticity knobs in use, its whole-ring results and linear optics describe the ring before the knob sextupoles were set. Constraints are then checked against stale figures. Off momentum, the sextupoles move the closed orbit and add focusing along it, so the results after correction must be those of the corrected ring.

Today update_constraints turns computedrivingterms off, runs lat.calculate() once, and puts the flag back, also when calculate throws. Later it calls lat.correct_chromaticity with the knob aims. On momentum that is fine, because the sextupoles do not change the linear optics. Off momentum it is not. The knob sextupoles steer the closed orbit and focus along it, so the closed orbit, tunes and rows that the constraints read still belong to the ring before the correction.

I'll wrap the flag-guarded calculation in a local lambda, calculate_linear, so the save and restore of computedrivingterms, including the rethrow path, lives in one place. I'll call it again after correct_chromaticity only when stat.dp0 != 0.0, which keeps on-momentum candidates from doing a second full calculation. Since the earlier invalid-orbit check comes before the correction, the second run could in principle land on a ring without a closed orbit. That probably needs a look. A test should pin down that off-momentum whole-ring results after knob correction match a fresh calculation of the corrected lattice.